expand_dims checks its axis argument with its own hand-written arithmetic instead of the shared axis check the rest of the shape code uses. The axis rules and the "axis out of bounds" error should come from one place, so behaviour stays consistent and later changes to axis handling reach every caller.

Today fn_expand_dims turns the dimension count into a signed value. It adds n + 1 to a negative axis, rejects anything below 0 or above n by calling layout::axis_out_of_bounds with the caller's value, and inserts the new length-1 axis at that signed position. layout::axis_index already does this work: a negative axis counts from the end once, and the error text is the same. The only difference is that axis_index treats nd as the number of valid places. expand_dims has ndim + 1 insertion points, so I can call axis_index with src.ndim() + 1. That keeps the same range, so an axis from -(n+1) to n is accepted, and an out-of-range axis still reports the original value. It also avoids adding a special "insert" variant.

axis_index returns a std::size_t, so the iterator offset needs an explicit cast to std::ptrdiff_t. Tests should pin down axis 0, axis n, axis -1 (new trailing axis), axis -(n+1) (new leading axis), and that n+1 and -(n+2) raise with the caller's number in the message.